The fitted background mesh misses skies that slope or curve across a cell. Each cell's level and deviation come from its raw pixel values, so a gradient inside a cell widens the deviation. That raises the source threshold, and the level can drift. Narrow images get a single cell, or a few, along an axis, which cannot describe a curved sky at all. Source masking also relies on only the first rough surface. I want the fit to track slopes, bowls and crowded fields closely, both between the outermost cells' centres and beyond them, because everything downstream subtracts this surface.

Today `cellCount` divides the side by the cell size, rounds, and never returns fewer than 1. A 100-pixel side with 128-pixel cells therefore gets one cell. The interpolation is a cubic convolution that is exact for quadratics, but it needs several levels plus an edge to show curvature. One or two cells along an axis can only give a constant or a line. I want at least 4 cells wherever the side holds 4 cells of 32 pixels. Where it holds fewer, it should get as many 32-pixel cells as fit, and never fewer than 1. Taking the maximum of the rounded count, min(4, size/32) and 1 does exactly that. Large images are unaffected.

The bigger issue is inside `measureCells`. It pushes raw values into each cell's sample and takes a clipped median. If the sky tilts across the cell, the spread of those values includes the tilt. The sigma is then inflated, so the clipping and the later sourceSigmas threshold are too lenient, and a curved sky shifts the median away from the surface at the centre. Subtracting a local plane per cell is one option, but I already have a surface: the previous mesh. So I will give `measureCells` an optional prior. With a prior, it samples each pixel's residual from the prior's surface, and the new level is the prior's cell level plus the clipped median of those residuals. That way the sigma reflects noise, not the gradient. Without a prior, it behaves as before.

Computing the prior's surface means calling `backgroundMeshRow` once per row. I do not want to repeat that for every cell, so the loops change order: for each band of cell rows I walk the rows once and deal the pixels into one sample vector per cell column. Then I measure each cell. A cell that ends up with too few pixels under a prior keeps the prior's level and sigma instead of going through `fillEmptyCells`. That fallback is better than a neighbour mean once a surface exists, and it also means a prior pass can never fail for lack of pixels. `fillEmptyCells` now runs only on the first pass, and only when something was measured.

In `fitBackgroundMesh` the single masking step becomes two passes. Each pass starts from the base mask and flags sources and bright cores against the latest surface, using that mesh's per-cell sigma. It grows the flags, then measures residuals against the latest mesh into a copy before swapping it in. Rebuilding the mask from the base each pass, instead of accumulating, means a pixel flagged against a poor first surface can return. I also noticed that the final collapse keeps only BG_OUT and BG_SOURCE, so bright-core flags never actually reach the measurement. The collapse should include BG_BRIGHT.

Other things must move with this. The header text describing cells per axis needs the new minimum. The minFraction comment should say that uncovered cells keep the last pass's level, with the neighbour mean applying only to the first pass. Since residual measurement tolerates sparse cells, the defaults for minFraction and brightGrow probably deserve a smaller value. Prior and mesh share cell counts because the next mesh is copied from the current one, so indexing `prior->level[c]` is consistent.

The recovery test should hold errors separately between the outermost cells' centres and beyond them. Beyond them the surface follows the quadratic through the outer three levels, so their errors grow. The test should keep a tight inner bound of about 2.5 ADU, a looser outer one, and a looser pair for the crowded field, where faint unmasked stars lift the sky. The "one cell across" case should tilt its slope along y, where the new minimum produces several cells.